The table layout has two header readers that differ only in one check: the stricter one rejects as corrupt any file holding fewer whole records than its header counts. Such a file should read the same way wherever a header is decoded, with a single entry point.

Today `TableLayout::Parse` calls `ParseDefinition` and then throws Corrupt when `recordCount` from the prefix exceeds `WholeRecords(fileSize)`. `Table::ParseHeader` already calls the lenient `ParseDefinition`, so the table itself tolerates a short file. Having two near-identical names invites a caller to pick the strict one and fail where the table would not. I plan to drop the strict wrapper and give the lenient body the name `Parse`. That keeps the wording of the comment near `Parse` about header bytes that must add up, and adds the note that the file may hold fewer records. I prefer this to a boolean "strict" parameter, which would keep the split alive. `ParseHeader` then calls `Parse`.

Any other caller of the old strict `Parse` needs a look. Code that walks records should bound itself by `WholeRecords` rather than trust the header count. Note that `WholeRecords` returns 0 when the file is no longer than `headerLength` or `recordLength` is 0, and caps at 0xFFFFFFFF. A test should open a file whose header counts more records than fit and expect no Corrupt error. It should also confirm that a file shorter than the prefix still throws "файл короче заголовка таблицы".